The Tolerance tab shows only a table of each result's percentiles after a sampling run. There is no way to see a result's distribution the way the tolerance report draws it. Add a histogram to the tab, for a result the user picks from a list of results that have sampled values. It should default to the first such result, match the report's drawing exactly, and show nothing after a cancelled run.

Today ToleranceTab lays out the settings, the Start and Cancel buttons, the progress bar, the table and a counts label. Its show_summary fills the table and the warning and fault counts, and nothing keeps the summary afterwards. To draw a histogram on demand, I need to store the SamplingSummary in the tab. I also need a combo box that lists only the results whose count is above zero, since a result with no numbers has nothing to draw. I fill the combo box under a QSignalBlocker so that clearing and refilling it fires no redraws partway through. When the selection changes, a slot renders report::histogram_svg for the chosen field and summary, and the tab keeps that SVG as bytes and shows it in a QSvgWidget. I reuse the report's function instead of drawing with a chart widget so the tab and the report can never disagree. The stored bytes give tests a plain accessor, histogram().

Both start() and show_calculation must reset the stored summary and clear the combo box. Otherwise a new run, or a switch to another calculation, would briefly show the previous histogram. A cancelled run never reaches show_summary, so its histogram must stay empty. In the sampled-run test I check that the combo box has items and index 0 is selected. The shown SVG must equal histogram_svg for the first result with count above zero, using the same field and comma separator. The cancel test also asserts that the histogram is empty.